Two places build XML text from untrusted strings, each with its own escaping routine: the validate report's JUnit output and the image text renderer. The two routines have already drifted apart. The report escapes apostrophes and turns stray control characters into '?'. The renderer drops control characters silently and does not escape apostrophes. I want one shared escaping rule that both use, so they cannot drift again and a fix in one place reaches both. The JUnit file must stay well-formed XML whatever a module prints or is named.

The report code has a file-local `XmlEscaped` that walks the text as unsigned bytes. It replaces the five XML specials, including `'` as `&apos;`. Any byte below 0x20 other than newline, tab and carriage return becomes '?', because XML 1.0 cannot carry those, and a module's output may contain them. `WbJUnitXml` runs the module path, suite names, class names, check names, failure messages and `run.output` through it. The renderer's `Escaped` does almost the same job with different edges, so the same rule is written twice and the copies already disagree.

I want a single `WbXmlText(std::string_view)` in `WbQuoted`, next to `WbPrintable`, which already deals with showing arbitrary bytes. The report then includes that header, drops its local copy and calls the shared function at each former call site. I'm not adding a flag for the apostrophe or the tab behaviour, because the report and the renderer only differ by accident. The renderer's tab-to-four-spaces rule is presentation, not escaping, so it stays a pre-pass in the renderer before calling the shared function.

One visible change in the report is that `'` is no longer escaped. Every value the report writes goes either into a double-quoted attribute or into element content like `<system-out>`, and in both places a literal apostrophe is valid XML, so the file stays well-formed. The control-character rule stays the same: bytes below 0x20 except `\n`, `\t`, `\r` become '?'. The shared version casts with `uint8_t(c)` where the old one iterated `unsigned char`. Either way, bytes at or above 0x80 pass through untouched, so UTF-8 names and output survive. Newlines and carriage returns inside attribute values still pass through literally, exactly as before. That is legal XML, although a parser will normalise them, and I'm not changing it here.

Other users of the old routines need a look. The renderer switches over alongside this. I should also search for any other hand-rolled XML escaping in the project that ought to use the shared function. The `<cstdint>` include belongs in `WbQuoted.cpp` for `uint8_t`.

A test should pin `WbXmlText` directly. It should check that `&`, `<`, `>` and `"` map to their entities, that an apostrophe passes through, that newline, tab and carriage return are kept, that bytes like 0x01 and 0x1b become '?', and that multibyte UTF-8 is unchanged. A `WbJUnitXml` test with a module path, check name, message and output containing these characters should parse as XML and round-trip the text, with control bytes shown as '?'.